Sweeping leftovers deletes the user's files. Today any file that starts with the temporary prefix, ".varnelo-partial-", counts as a half-made copy from a crashed run. The next command removes it from the run's folder and the folders one level below. A user file such as ".varnelo-partial-notes.txt" is therefore deleted without warning. Only names the tool itself makes should ever count as leftovers, and hand-named look-alikes must survive a sweep. Two runs at once must also never produce the same temporary name.

Today TemporaryIn builds a name from kTemporaryPrefix, getpid() and a per-run counter, temporaries_made_. SweepFolder treats any file whose name starts_with the prefix as its own. The prefix is the only mark that a name is ours, so a user's file that happens to begin with it looks exactly like a leftover and is thrown away. The names themselves carry nothing that a hand-chosen name would lack.

I want the name to carry a check a person will not satisfy by accident. The name becomes the prefix, a fixed-width lowercase hex token, a dash, and check digits derived from the token. For the check digits I take FNV-1a over the token's digits and keep the top 32 bits as eight hex digits. A one-way test then recognizes the name with no record of what was made. That test requires the exact length, the dash in place, only lowercase hex in the token, and matching check digits. Keeping a list of the names we created is not an option, because it would not survive the very crash the sweep is for.

With the name split into a token and a check, the pid is no longer needed. I seed a 64-bit counter, next_temporary_, from std::random_device in the FileOperations constructor so that concurrent runs probably start far apart. That also drops the unistd include.

Edge cases the test should pin down:
- A real name with one check digit altered.
- The prefix followed by "notes.txt".
- The prefix followed by "1-1", which is the old pid-counter shape.
- A correct name with ".txt" appended.

All four must survive SweepLeftovers, while genuine names are still removed where copies are made and left alone one level deeper. TemporaryName(1) and TemporaryName(2) must also differ. TemporaryName and IsTemporaryName need declarations in the header, next to the prefix, so tests and helpers can use them. The shared test helper's IsTemporary should call IsTemporaryName, and the tree generator should plant both genuine leftovers and user look-alikes. The temporary names are now longer, so the long-path bad-input test probably needs its deep folder trimmed to stay under the path limit.